The program can only open its window. There is no way to get a folder's listing from a script or a terminal: I have to open the window, build the listing and copy it out by hand. I would like a command-line mode, `--elenco`, that prints the same text the window would build to standard output and then exits. It should offer the window's choices: `--sottocartelle` to include subfolders, `--numera N` to number lines, `--nascondi-estensioni` and `--estensione EST`. The exit status should tell a complete listing apart from unreadable folders and from usage errors. The help text should describe all of this.

Right now `parseCommandLine` knows only `-h/--help`, `-v/--version` and an optional positional CARTELLA. An unknown option becomes "opzione sconosciuta". Any other parser failure becomes a generic "riga di comando non valida". The only real outcome is `Action::Run`, which opens the window. The window's listing logic can't be reached from outside it, so nobody can script the program. I want a `List` action that carries the window's options in `StartRequest`, so that `main` can build the listing without making a window.

I'll declare the five new options with QCommandLineOption and add them with a single `addOptions` call. `--numera` and `--estensione` take values, with the value names N and EST. A value option given without its value makes the parser fail. The generic message would be confusing there, so I'll check whether the parser's error text mentions "value" and answer "manca il valore di un'opzione". That is a fragile test on Qt's English wording, but it only decides which of two usage errors gets printed. `--sottocartelle` is read no matter which action is chosen, because the window should also be able to start with the whole tree. The other three options only make sense for a printed listing. If they appear without `--elenco`, that is a usage error, not something to ignore silently.

`--numera` needs careful checking. I trim the value, allow one leading sign, and require at least one character after it. Every remaining character must be a digit. QChar::isDigit also accepts non-ASCII digits such as Arabic-Indic ones, so I also reject anything above 127. I keep the value as typed in `numberFrom`, as a string. The printer side can then parse it the way the window parses a typed start number, probably through `listing::RunningNumber::parse`, instead of me turning it into an int here and limiting its range. For `--estensione` I re-decode the value through toLatin1 and fromUtf8. This is probably because the option values reach the parser as Latin-1 text, and the extension has to match names that were decoded from UTF-8. How the arguments are turned into strings still needs a look. An empty value or a lone "." is an error. A value without a leading dot gets one added, so "txt" and ".txt" mean the same thing, matching how the extension list shows it.

The help text gets a second usage line for `--elenco`, wider option columns, and a paragraph on exit status: 0 for a complete listing, 1 when some folder couldn't be read or the folder can't be listed, 2 for a usage error. `StartRequest` gains `subfolders`, `numberFrom`, `hideExtensions` and `extension`. `main` dispatches `List` to a printing routine that reads the folder or walks the tree and then sends the built text to standard output. It also passes `subfolders` into the window's services for `Run`. In the listing core, a line from a tree is a path, so finding an extension and applying the filter have to look only at the file's own name after the last shown separator. Otherwise a dot in a folder name would count as an extension.

Tests for the parser should cover these cases. `--numera` accepts "5", "-3", "+0" and " 7 ". It rejects "", "-", "1a" and non-ASCII digits. `--estensione` accepts "txt" and becomes ".txt", and it rejects "" and ".". Each of the three list-only options alone, without `--elenco`, should give a status-2 usage error. A value option with no value should produce the "manca il valore" message. `--sottocartelle` should be set for both Run and List. On the listing side, a test should check that a folder named "a.b" with a file "c" shows no extension and isn't truncated by `--nascondi-estensioni`.